The sources are wrapped at different line widths, and constructor initializer lists are laid out inconsistently from file to file. The codebase should follow a single formatting style, so that diffs stay small and tools can check formatting automatically. Behaviour must not change.

In this file, the call to candidate->load in installItalianQtTranslations breaks after the qtbase argument, even though the separator argument fits on the first line. The ItalianSession constructor puts each initializer on its own line with a leading comma, although the whole list is short enough for one line. The other files have the same mismatch the other way round. Some lines run well past the width used here, and several constructors use the same broken-out initializer style. The cause is probably that the files were formatted by hand, or with differing settings, instead of with one shared configuration.

I want a single column limit, and short initializer lists joined onto the constructor line, applied to all files together. Fixing only this file would let the drift come back. Only whitespace changes, so the load arguments, the TranslationsPath lookup and the initial value of m_hostHadTranslations stay exactly as they are. The existing tests only need to keep passing. A formatting check in the build would pin down the style.